The space shooting game's Exit button still asks its own "你真的要退出吗？" question and shuts the whole program down on confirmation. When the program is started at the main menu, leaving a game should lead back to that menu instead, the same way the police game now behaves. The exit question should look and act identically in every game. Also, after Esc or the high-score buttons switch screens, the mouse pointer is not refreshed for the new screen until the mouse moves, so hover looks and the cursor can be stale.

Right now `BtnExit_OnClick` in `SpaceShootGame` stores the difficulty and then shows `g_MsgDlg2` with the exit text at 240, 212. It calls `ShutdownProgram()` only when the answer is `MessageDlg::kRePlay`. `RestoreRes` exists partly to dress that dialog with its pictures. The police game does the same thing with its own copy, comparing against a literal 1. Each game decides alone that confirming means ending the process, and none of them knows whether the program opened at the menu. That is why a menu-started session can't return to the menu.

The program start is gaining `ExitQuestion::SetStartedAtMenu` and a `ScreenFactory`, so the decision belongs in one shared place. I'll call `ExitQuestion::LeaveGame()` after `StoreDifficulty()` and drop the local dialog handling. The picture setup for `g_MsgDlg2` also leaves `RestoreRes`, since the shared question probably prepares its own dialog. Keeping a per-game branch on the start mode would just copy the same logic into every game again. `StoreDifficulty()` still runs first, so the setting survives whichever way the exit goes.

For the pointer, screen mode changes happen here without the mouse moving. The Esc key, `BtnHiScore_OnClick` and `BtnHiScoreReturn_OnClick` all flip `screenMode_` to a screen with different buttons. After each of these I'll call `PointerNotice::Tell(*this)`, as the police game does in `SwitchScreen`. That should let the new screen's buttons take up the cursor's current position right away. `BtnHiScoreReturn_OnClick` grows from a one-liner into a body for this.

A test should check several things. Confirming exit in a menu-started session returns to the menu. In a session started on the police game it still ends the program. Cancelling leaves the game where it was. After Esc or either high-score button, a button under an unmoved pointer shows its hover state at once.